When the program's own long work (a backup, or the writing part of an import) holds the database file, another part of the program that finds the file busy tells the user that some other program is holding it. That sends users looking for a culprit that does not exist. The message should say what the program itself is doing and ask them to wait until it finishes.

Today errorOf maps SQLITE_BUSY and SQLITE_LOCKED to one fixed text. It says another program holds the database and asks the user to close it or wait. That is wrong whenever our own backup or import is the holder. The error is raised on a different thread from the one doing that work, so only shared, process-wide state can tell the two cases apart. I plan to add an RAII marker in the header. It records a description and the current thread id under a mutex and removes them when it goes out of scope. A query then returns the description of any running work on a thread other than the caller's.

I key the entries on the thread because that thread's own SQLITE_BUSY has a different cause and should keep the usual other-program text. The destructor removes the most recent entry for its thread, so nested markers unwind in order. errorOf checks this query first and builds its message from the description. That means the description text has to fit the sentence around it.

The backup and import code still needs these markers placed around its long work. A test should pin down three cases. A busy error raised while a marker lives on another thread names that work. One raised on the marker's own thread still gets the other-program text. Once the marker goes away, the original text comes back.